Searching a folder's tree and downloading a folder as a zip currently have no bounds. A huge or deeply nested tree can tie up the server. Searches should stop at a sensible number of names, depth, time and results. Zips of trees past a set size or depth should be refused.

The limits header already sets bounds for links, kept listing pages and remembered devices. Nothing there caps a recursive search or a folder-to-zip walk, so either one can visit an unbounded number of entries. I want named constants next to the existing ones. For search that means entries examined, depth, a wall-clock time as std::chrono::seconds, and results returned. For zip it means entries and depth. Keeping them beside the other limits means I don't scatter magic numbers through the walkers. Zip gets larger caps than search because a download is the deliberate point, while a search should come back fast. The zip caps also act differently: a stream that is already in progress has to be refused partway through, not silently cut short.

The walking code that reads these caps still needs a look, and this header probably needs <chrono> if it doesn't include it already. Tests should cover a few cases. A search has to stop at exactly kSearchResults results and at kSearchDepth. A search that runs out of time should return partial results. A zip of a tree deeper than kZipDepth, or with more than kZippedEntries entries, should fail visibly and not produce a truncated archive that looks valid.